On the other-settings page, some sub-pages get list items that are shorter than the sub-page itself can be. The UPS-unlock sub-page is given an item 81 high, but its frame needs at least 100, so it is clipped. The card edition's backup item (80 high) is also too short. An item should never be lower than its sub-page's minimum height, and tables inside a tight item should still show all their visible rows without scrolling. The tests should pin down both the heights each layout asks for and the fact that an item is raised when it has to be.

Today `SysPwdSettingWgt::addSubPage` copies the size hint from the layout straight onto the `QListWidgetItem`. In the test, `shownSubPages` prints that hint as "kind WxH" and compares it with fixed lists: "unlock 600x81" in the serial editions and "backup 600x80" in the card edition. The layout's numbers are only requests, though. The unlock sub-page's frame is at least 100 high, so an 81-high item cuts it off, and the test currently accepts that.

The fix goes in `addSubPage`. I expand the hint to the sub-page's `minimumSizeHint().height()`, and I call `SettingsContainer::fitTableRows` so each table shares its height evenly among its visible rows, capped at the natural row height. I could instead raise 81 and 80 in the layout table. I don't, because the real minimum depends on fonts and style, and hard-coding it would drift. The layout should say what is asked for, and the widget should make sure it is never below what it can be.

That changes how the test should read. I should not hard-code the grown height, such as 100, into the expected strings. `shownSubPages` gets an optional list of asked heights, one per row. When a row's actual height is greater than the asked height and equals the page's minimum size hint height, the height prints as "+asked", for example "unlock 600x+81" and "backup 600x+80". So the expectations still state the asked number, and the "+" records that the item was raised to the page's minimum. If no asked value exists for a row, `value(row, -1)` returns -1 and nothing is marked. A height that grew to some other value still prints as a plain number and fails the comparison. `otherSettingsPage` builds the asked list from `otherSettingsLayout(runEdition(), device).subPages` so it stays in step with the layout.

The layout test must now pin the asked heights themselves, or the "+" check would be comparing against numbers nothing else verifies. Every slot should be 600 wide. Serial heights are 142, 81, 112, 112, 352, truncated to the page count. Card heights are 212, 80. With five pages, the last sub-page is `SubPage::PcShutdown`. The existing checks on page size, minimum and maximum stay as they are. I'll still need to confirm the outer page size doesn't need to grow now that an item is taller.

For the table fitting, a table with no visible rows is left alone. Row height is bounded below by the header's minimum section size, so very tight items may still scroll. Rows are refitted on every resize and show event.